Updating the TWAP configuration sends one INSERT into factors.TWAP_config per row. With many rows this means many round trips and, on ClickHouse, many small data parts. A whole update should reach the table as one write, and nothing should be written if any value fails to render.

Right now fun_update_TWAP_info builds a full "INSERT into … values (…);" string for every row through sql::row_insert, collects them all, and then calls client.command once per statement. Building every statement first means a bad value raises before anything is sent, which I want to keep. The cost is the per-row sends. ClickHouse reads the rows after VALUES as a stream that max_query_size does not limit, and it stores one statement's rows as a single data part. So one statement per call is enough and also cheaper.

I'm replacing row_insert with a sql::insert that takes the column list and a vector of pre-rendered rows (each row from sql::list) and joins them into one multi-row VALUES clause. The rows are still rendered before anything is sent. An empty settings frame would produce "values ;", so the call has to be skipped when there are no rows. The account-info writer has the same row_insert loop and needs the same conversion. A test should check that the server receives exactly one statement, that a value that cannot be written sends nothing, and that an empty input sends no command.